When the default printer changes, jobs already waiting for the default stay stuck at the old address. They retry there with back-off and may exhaust their attempts. They should move to the new default right away with a fresh attempt count. Jobs queued for an explicitly named printer must keep their printer.

Today each print job records a concrete printer string when it is enqueued, and the queue keeps trying that address. Now that jobs carry a `for_default` flag, I can tell which ones were meant for "whatever the default is". Those can be retargeted when the default changes. I'll add a store method that does this in one UPDATE inside `Write`. It sets printer, resets `attempts` to 0, clears `last_error`, and sets `next_attempt_at` and `updated_at` to now. It returns the affected row count so the caller can log or wake the queue. The method goes on `LocalStore`, on the `JobStore` interface and on the `StoreJobs` adapter.

The WHERE clause matters. Only jobs with status 'QUEUED' and `for_default = 1` qualify. PRINTING and FAILED jobs are left alone, because a delivery may be under way. Jobs already at the target printer are skipped with `printer <> ?`, so their `updated_at` doesn't churn and a repeat call returns 0. Tests should pin all of that down. They should also cover rows from an older table layout that probably lacks the column: those should read as not-for-default and keep their printer and attempts.